When a user asks for a song's score and the score opening is then requested (for example after picking an interpretation), the score picture should appear once the window timer fires. Right now a requested opening does not follow through that way, so the score never shows up.

In the ScoreWindow fixture, loading "Au clair de la lune" from the song lists marks the score as available, and cmdJpeg_Click is how the user asks for it. After an interpretation is chosen, the load hooks call requestScoreOpening on the session. The opening is meant to be deferred to the window timer rather than done on the spot. The symptom is that Picture4 never becomes visible. The likely cause is that the request is not wired to the timer path, or that the timer does not act on a pending request. I still need to trace this in the hook and timer code before settling on the fix.

I want the opening to stay deferred instead of showing the picture directly inside requestScoreOpening. That keeps the current ordering, where the interpretation choice finishes first. The test should pin down both halves. First, right after the request, Picture4 is not yet visible. Second, once the fake clock advances by 40, it is visible. The existing test for songs without a score must still pass.